Opening a book now judges the head of every spine chapter as markup or not, not just the one being shown. The byte check in isMarkupText branches on every byte and costs too much when it runs over many chapters during an open. It should run faster, so opening stays quick, while still giving exactly the same verdict on every input.

Right now isMarkupText walks the decoded text one byte at a time. It returns false at the first NUL and counts the control bytes below 0x20 that isSpace does not accept. Text fails when controls times 100 is more than its size. The early return and the isSpace call put branches in the loop, so the compiler cannot vectorise it. That matters more now that a book's chapters are judged up front. I want the loop to be straight arithmetic. I will count NULs and controls with comparisons that add 0 or 1, and test the NUL count once after the loop, beside the ratio check.

To let the compiler use narrow lanes, I count into unsigned char accumulators over blocks of 128 bytes. A block's count can't pass 255, so it never wraps. After each block I add it into the size_t totals. The last block may be short, so its end is clamped with std::min. I write out the whitespace exclusions by hand: tab, newline, CR and form feed. I still need to check that these are exactly the bytes below 0x20 that isSpace accepts, for example whether it also takes a vertical tab, or the verdicts will shift. A test should cover a NUL in any position, including late in a long input, control ratios just under and just over the limit, text longer than one block, and an empty input.